Several command-line test suites (vouchers, parties, ledger setup, reference files, report files) each repeat the same fixture scaffolding: a temporary books folder, a `run` helper that passes `--data`, `--today` and the supervisor logon, a `batch` helper, and a `books()` opener. The copies drift, for example in the fixed date. The suites should share one fixture, with only the date varying between them.

Today each of these fixtures derives directly from `::testing::Test`. Each holds its own `QTemporaryDir`, a `data` path inside it, and a `run` that prepends `--data`, a hard-coded `--today`, and `supervisorLogon()` before calling `runCli`. Some suites also define `batch`, `books()` via `Database::openFolder(data, loadTableDefinitions())`, or a `runAs` that takes an explicit logon. The suites differ only in the date: 2026-03-15 for vouchers, parties and reports, and 2026-04-30 for ledger setup and reference files. I will move all of this into a shared base, `CliBooks`, declared in a support header. It defaults to 2026-03-15, and its constructor accepts another date, so the April suites only need a one-line constructor.

The base has to provide `dir`, `data`, `run`, `runAs`, `batch` and `books()`, because the bodies of the existing tests still call them unchanged. It also takes over the includes for the data folder, the database, and `clirun`. In `VoucherCommands`, `SetUp` and the invariant checks stay as they are and now use the inherited helpers. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces, including the date each suite expects.